Today, command-line mistakes about files are caught too late or not at all. If `--input` names a missing file or a folder, or `--screenshot` points into a folder that does not exist, the program does not report it cleanly before starting. A `--root` that is missing, is a file, or is an empty folder gets littered with a log, a configuration and a data folder. Each of these should get a single clear line on stderr, without the usage text, and should leave the folder untouched. Path errors should exit with 2 and a folder with no game data with 1. A screenshot that can't be written at the end of a run should also be reported, and the run should exit with 1.

Right now `GameMain` reads the command line and, when that succeeds, goes straight on to the stop signals, the single-instance lock and then `RunGame`. `RunGame` calls `engine->RunMainLoop()` and always returns 0. Only syntax is judged before the run starts: unknown options, missing values and unparsable numbers. File options are not checked up front. A bad `--input` or `--screenshot` path therefore shows up in the middle of the run, if at all. A wrong `--root` is worse, because the first start writes a log, a configuration and a data folder into whatever directory it was given.

I want the file checks done right after the command line is read, before the lock and before anything is written. A check on the engine side can look at the input file and the screenshot's folder, print its own line, and let `GameMain` return `kBadCommandLine`. Each message should carry the system's reason where there is one, such as "No such file or directory" or "Is a directory". The `--root` problems also need their lines: "folder … does not exist" and "… is not a folder". I'll still have to settle where those live alongside the root handling. These are all problems with the command line, so they get exit code 2 like the other parse errors. They should not print the usage, because the options were spelled correctly and only the path is wrong.

An existing folder that simply holds no game is a different case, so it exits with 1. I'll define game data as `effects/effects.as`, its cached `effects/effects.bc`, or `sol_max.ini`. The message should name the two files a user would recognise. I considered letting the first-run path decide this later, but by then the log has already been created, which is exactly the litter I want to avoid.

The check before the run can only see that a screenshot's folder exists at start. The folder can still disappear while the game runs. So `RunMainLoop` should report whether every requested picture was written. `RunGame` then maps a false result to 1, and the loop prints "can't write screenshot …" itself. That end-of-run line has no reason in brackets, unlike the line printed before the run.

Requiring game data will break fixtures that run on bare temporary folders. The engine-level test fixture and the headless real-engine test each need an empty `sol_max.ini` created in their roots. Other tests that start the game on a synthetic folder probably need the same, and I'll search for them.

The command-line test should gain a case for each failure: a missing input, a directory given as input, a screenshot in a missing folder, a missing root, a file given as root, and an empty root. Each case needs a flag saying whether the usage follows. For cases without usage, the whole stderr must be exactly the one line. The option list check becomes an equality check against that flag, so it also proves the usage is absent where it should be. The empty folder must still be empty after every case. The trace should use the expected line, because `args.back()` is just `--headless` for several cases. A separate test starts a headless run with a shot at frame 5, waits for `early.png`, removes the shots folder and sends SIGTERM. It then expects exit code 1 and exactly the "can't write screenshot" line for `last.png`.